Painting a QR symbol onto a bitmap is slower than it needs to be. Every run of dark modules is filled by its own separate call. New and resized bitmaps are cleared first and then filled white in a second pass. A row's runs should be drawable in one call, and pf32bit white allocation should take a single pass, with identical pixels.

Today TBitmap::Allocate zeroes the storage, and both the constructor and SetSize then call FillRect with clWhite over the whole bitmap. That touches every byte twice. In pf32bit, white is stored as 0xFF in every byte, and the stride rounds up to whole 32-bit words, so a pf32bit row has no padding. I can pass a fill byte to Allocate and let an AllocateWhite helper do a single assign of 0xFF for pf32bit. Other formats keep the clear-then-FillRect path, because their white value is not always all-ones and their rows may carry padding.

The painter is moving to canvas FillRects, so each row's runs go in as one call. The bitmap needs FillRects that takes a TRect array, clipping each rectangle and filling them in order without notifying. A private Fill32 writes pf32bit values directly. For short runs of random length, I use overlapping fixed-size stores instead of a per-pixel loop. Tests should cover runs of every length from 1 to 40, plus rectangles that are clipped or empty. Filling them one call at a time and all in one call must both match a pixel-by-pixel fill.